Every row window (the edit box, combo box, static label, button and both grid editors) carries its own copy of the same message handling. That handling answers a relayout request on WM_SIZE, shows help text on mouse move and toggles help freezing on Ctrl+click. The copies are starting to drift. I want one shared behaviour that all row windows follow, with the user-visible behaviour left unchanged.

Right now CZulEdit::WindowProc handles WM_SIZE itself. When IsRelayoutRequest(wParam) holds, it unpacks the width from LOWORD of lParam, moves itself to the columns from width / 2 + 5 to width - 5, and returns 0. It also calls ShowHelp on WM_MOUSEMOVE and FreezeOnCtrlClick on WM_LBUTTONDOWN, then lets both messages fall through to CEdit. The combo box, static label and button repeat this pattern. The grid editors repeat it too, but use StretchGrid in place of a column move. I plan to give RowWindowRules two helpers. AnswerRelayout checks for the relayout request, passes width and height to a per-window callback, and reports whether it answered. FollowMouse routes mouse moves and clicks to the help calls. A callback fits better than a variant of StretchGrid that takes a layout type, because the static label and button each have their own Relayout. ShowHelp, FreezeOnCtrlClick and StretchGrid can then become internal to the rules file. The grids get a combined AnswerGridMessage.

The edit box calls FollowMouse but does not return afterwards, so mouse messages still reach CEdit as they do now. The help-string check keeps running first. WM_CREATE keeps sending the relayout request to itself, and that request is now answered by the shared path. WM_KILLFOCUS is unchanged. A test should confirm three things: a relayout request still places the edit in the right column and returns 0, an ordinary WM_SIZE still reaches CEdit, and Ctrl+click still toggles freezing.